When a message file's header cannot be read, the X-Loop check treats the message as unmarked. A looped list copy could then be redistributed. An unreadable header should be reported as an error so the message is retried later instead of passing as fresh.

Right now HasLoopMark returns a bool. It runs ForEachMessageHeaderField over the "X-Loop" fields, trims trailing whitespace and control bytes, compares each value with mark ignoring case, and stops at the first match. It ignores whatever the field walker returns, so a read failure looks the same as "no mark". The fix is to make it tri-state: 1 when a field matches, 0 when none does, and -1 when the walker reports an error, meaning a negative return. A match found before a failure still counts as 1, because that answer is already certain.

The same false negative exists in AnyFieldMarks on the auto-responder side, and I change it the same way. The header comment moves to the new contract. Callers can no longer treat the result as a plain truth value. HandleListMail has to return an error on -1 and also on a null path. A test should cover a missing file, a matching field, a non-matching field, and a trailing-whitespace match.